Rise, transit and set times are plain doubles in radians of day angle. The "always above", "always below" and "not valid" cases are special double values mixed into the same field. Nothing stops code from doing arithmetic on a marker, such as multiplying it into hours, subtracting two events or feeding it to an ERFA check, and getting a plausible-looking wrong number. Event times should become a distinct kind of value: a real time or one of the markers. Reading a time should have to be explicit. The sun-day tests should keep checking exactly the same values under that stricter form.

Right now the sun-day tests take an EventTriple from event() and use its rise, transit and set fields as raw doubles. They check them with the free function isTime(). They compare them directly against kAlwAbove and kAlwBelow from base/markers.h. They multiply them by kRadToHours, order them with EXPECT_LT, and pass them straight into erfaSun as a day angle. That only works because a marker and a real time share one representation. That sharing is the hazard. A marker that slips past a missing isTime() check turns into a bogus hour, and nothing in the type flags it.

Event times are becoming their own type. It carries either a time or a marker, answers isTime() as a member, and no longer converts silently to double. So this file will stop compiling until every numeric use states that it wants the angle. I could give the type an implicit conversion back to double to keep the tests untouched, but that would bring back exactly the silent arithmetic the new type exists to prevent. A raw accessor spelled out at each call site would work too. Still, the same pattern repeats across the rise_set, day_events and day_times tests, so one shared test helper reads better. I plan a support header for frame times with a radians() function, plus named marker constants kAlwAboveTime, kAlwBelowTime and kNotValidTime to compare against. radians() probably ought to fail loudly when handed a marker, so a test cannot turn a marker into a number without noticing. I need to confirm how it behaves before I lean on that.

Across the file the changes are mechanical. isTime(x) becomes x.isTime(). Each place that does arithmetic, ordering or an erfaSun call wraps the field in radians(). Each marker comparison uses the new constants, which means the type needs operator== and something gtest can print on failure. The include of base/markers.h goes, and support/frame_times.h comes in with a using-declaration for test::radians. A few lines now run past the column limit and have to wrap.

The edge cases are the marker paths. At 70 N in June, rise and set must equal the always-above marker while transit is still a real time near 11.75 h. In December all three must be always below. In Helsinki in June the −18° target is always above, yet the horizon event has real times. In Cairo, the loop skips targets the Sun never reaches by checking e.rise.isTime() before any radians() call, so that guard has to stay ahead of the conversion. The equator sweep only orders rise, transit and set after the ASSERT_TRUE that all three are times.

The same move is needed elsewhere. The rise-transit-set unit tests compare against kNotValid and do arithmetic on the fields. The day-times tests subtract slot values and compare slots to markers. Those tests also build synthetic EventTables from hour values, which now have to go through the type's constructor for a time, FrameTime::at. Any other user of base/markers.h in tests, or of isTime() as a free function, probably needs a look too. That includes the previous-sunset lookup through dayEvents, which returns a field now of the new type.

The tests should pin down that nothing numeric moves. Every expected hour, tolerance and ERFA altitude check stays as it is: 5.65, 12.36 and 19.07 h at Mecca within 0.1, the Kashgar transit within 0.02, altitude agreement within 0.005°, and the 3-second band over the Cairo year. The marker cases must still come out as the exact same markers. That way the tests show the new type wraps the old results without changing them.